Marked proposed names in the rename preview are drawn in the font a stylesheet gives the hidden conflict label, not in the font the rest of the list uses. The marked cells can look different in size or face from their unmarked neighbours. Marked cells should keep the list's own font and text, and only their colour and the round mark should show the conflict.

Today NewNameDelegate keeps a cache of looks, each holding a colour and a font. lookOf sets the label's "Conflict" property, unpolishes and polishes the label, and stores the label's WindowText colour along with m_label->font(). paint then sets markFont(mark) on the painter and draws index.data(Qt::DisplayRole) directly. The label's font comes from the stylesheet's rules for QLabel#conflictNameLabel, so a marked cell can take on a face or size that the view's cells do not use. Only the colour is meant to carry the mark. I drop the font from the cache completely. That leaves a QHash<int, QColor>, with markColor doing the lookup itself, and it removes markFont, the Look struct and the QFont include.

In paint I build a QStyleOptionViewItem from the option and call initStyleOption, so the font and the text come from the same source the normal delegate path uses. That also picks up any Qt::FontRole the model sets. The header comment changes to say the stylesheet supplies only the colour. No caller of markFont is left once paint stops using it, so nothing else still needs a look. For a test, I would compare a marked cell against an unmarked one and check they share a font. A screenshot test that writes images when QUORLIN_SCREENSHOT_DIR is set would let someone check the result by eye.